Two small bugs in the list and template file code. First, when a list record is written, the template name is cut to the same 62-unit limit as every other cell. A longer but still usable template name gets truncated and no longer points at its template. Second, the template-flag reader misses a `str_data[i].on=` key when it sits on the very first line, right after the UTF-16 byte-order mark. Both should simply work.

Today `FormatListRecord` passes every field through `CutField`, which keeps at most `kListFieldUnits` (62) units and backs off one unit rather than split a surrogate pair. That limit suits ordinary cells but not field 0, the template name. A record's template path is "temp\" plus the name, so the name should be cut only at the longest length that path can hold, which I take as 254 units. I give `CutField` a units parameter that defaults to the field limit, and pass the name limit only for field 0. Raising the 62-unit limit for every field would change all other cells, so I avoid that. The same surrogate-pair rule then covers names too. Because a record can now be longer, the reader's `kListRecordUnits` must grow so the writer's worst case still fits: every field quoted and full of doubled quotes. I raise it to 4096. The header comments for the record format have to be updated to match.

In `ParseTemplateOnFlags`, the comment says the byte-order mark is left in front of the first key. That means a first line beginning with `str_data[0].on=` never matches its key. I strip a single leading U+FEFF before scanning lines; an empty text still does nothing.

Tests should check two things. A 254-unit name should come back whole, while other cells still stop at 62 units short of a split pair. A flag key on the first line after the mark should be read, as well as keys that come after unrelated lines.